Every object read from a DXF file currently holds a shared pointer to its own source record, and that record is 40 bytes. On large drawings this uses a lot of memory. Each object should carry something much lighter that still lets the writer find how it looked in the file.

Today readDictionary, readXrecord and the entity and table-record readers call newSource and then set the object's passthrough to share(os). share builds an aliasing shared_ptr into src_, so every object carries a shared_ptr. Every ObjectSource is a Passthrough with a file back-pointer and a virtual beforeChange, and the writer recovers it with a dynamic_cast plus a file check. I want objects to hold a small tag into the arena instead. I also want the arena indexed by number, so that DrawingSource can map an object back to its record. Then ObjectSource loses its vtable and file pointer and fits in 24 bytes. newSource takes the object itself and tags it, and fingerprinting moves onto DrawingSource.

The arena needs a cap (kMost), checked in newSource so that the tag's range can't overflow. For a duplicate table record, clearing os.file no longer works. The DrawingSource side has to make sure that record's object is never found from the file, and that still needs a look. Tests should cover three things. A read-then-write round trip should still copy unchanged objects verbatim. An edited object should be rewritten. OtherEntity objects should be written only from their own file.